Digesting a file through the service is noticeably slower than running `openssl dgst` on the same file. A SHA-256 pass takes about a third longer. File digests should run at close to the command-line tool's speed, because large files are common and a slow digest holds up the client. Opening rules and refusals must stay as they are.

Today the digest code opens the file with OpenRegularFileForReading, which hands back a stdio stream with a 1 MiB buffer. ReadPieces then freads 64000 octets at a time out of that buffer into its own vector. So the kernel first copies into a buffer far larger than the cache, and the data is then copied again into the batch. The kernel's copy misses the cache, and that is where the time goes. Shrinking the stream buffer alone would still leave the double copy. I would rather open the file and get the descriptor itself, with the same checks as now, and read() straight into one 64 KiB block that stays cached. The stream opener becomes a thin wrapper over the new descriptor opener, and its default buffer drops to 64 KiB. OpenFileSize also needs a variant that takes a descriptor.

With read() I have to handle the edge cases myself. EINTR means retry. Any other negative return is a read error that carries strerror. A return of zero means the file was cut short, and the digest covers what is there. The abandonment poll stays at every 16 blocks. The tests should cover sizes at 65535, 65536 and 65537, plus two whole blocks with a tail, all matched against openssl.